The junk tree's top node reports no size, file count or folder count of its own, even though it holds all the categories. So marking every category and counting from the top shows nothing, and its totals are wrong after deletion. Also, the shared temporary folder should offer only entries the current user owns that have been quiet for a while.

In JunkTreeBuilder::build, each category whose iTotalSize exceeds filterSize gets top as its parent and is pushed onto top->childs. The top's own iTotalSize, iFileCount and iFolderCount are never touched. Marking every category marks the top, so SelectMessage::count on the top should give the same result as counting the categories one by one. It doesn't, because the top's totals are zero, and a junk pass that subtracts from them would leave them out of step. I add each kept category's totals into the top and count the category itself as one folder, so iFolderCount grows by category->iFolderCount + 1. Only categories that pass the size filter are summed. I keep the sum inside that branch rather than walking the children later, because that is the one place where membership gets decided.

Separately, the table can now carry an entryFilter for each category. The call to scanner.scan takes entry.entryFilter.get(), which is null when a category has no filter. The scanner probably needs a matching overload for this. Tests should check that the top's totals equal the sum of the categories, with two categories plus folder a giving a folder count of 3. They should also check that counting from the marked top matches counting each category separately, and that the totals fall to zero after junkPass.